The fuzz harness writes every input to real files in its private folder, and each input goes to disk and is torn down again between runs. When the engine meets a lock or record that looks busy, it sleeps before retrying, even though no other program shares that folder. Both of these slow every run, and the sleeps can stretch one input into seconds. Inputs should come from memory, with names that stay valid from one input to the next. Retries inside the fuzz process should not wait at all.

Today `WriteFile` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, loops over `write` until the buffer is written, and closes the descriptor. `RemoveFiles` then reads the directory and deletes everything except `.` and `..`. So every input creates, fills and later removes real files. `Initialize` installs quiet presenters and a throwing terminator, but does nothing about the engine's retry waits. A lock that looks taken therefore costs a real sleep, and in a private folder that lock will never be freed by anyone else.

I want the engine to keep opening ordinary paths. Its sharing modes and byte-range locks should behave as they do on disk, and the table and memo file must sit side by side under the names the harness chooses. Adding an in-memory backend inside the engine would miss the open path the fuzzer is supposed to exercise. So I will use the platform's new memory file: it is a memfd reached through `/proc/self/fd/N`. Each input name becomes a symbolic link to that path. The harness keeps a static list of name and memory-file pairs. On the first write to a name it creates the file, labelled with the path's basename, and records it. On later writes it reuses the file and replaces the whole content through `Assign`. Failures go through a small `Fail` helper that prints with `perror` and aborts, the same way the old code did.

One edge case matters. The engine may delete the link, or rename or write a file of its own into that name. So before each assign I `readlink` the name into a small buffer and compare the result with the memory file's path. If the read fails or the target differs, I unlink the name and make the link again. A target too long for the buffer just compares unequal and gets relinked, which is harmless. `RemoveFiles` must skip the memory names, or it would remove the links after every input. Everything else the engine leaves behind is still removed as before.

For the waits, `Initialize` installs a retry pause that returns at once. The comment will say why: nothing else shares the private folder, so a busy lock stays busy and waiting only slows the run. The engine code that retries probably still needs a look, to confirm that every sleep goes through `PauseBeforeRetry` rather than calling `sleep_for` directly.

The platform tests should pin down a few things. Memory-file content of several sizes, including zero and one larger than 65536 bytes, must read back the same through the link and through the proc path. Two opens must still hit sharing and lock violations against each other. The name must lead nowhere once the object is destroyed. The retry pause test should check that an installed pause receives the exact durations, that no real sleep happens while it is installed, and that the default sleep comes back after the previous pause is restored.